When the user signs out or switches accounts while an undo, snooze or label change is still waiting its turn or waiting on the server, the thread's optimistic state can stay on screen for good. Nothing ever confirms or withdraws it, so the list shows a state that no request will ever settle. Every thread action should end cleanly however it stops: answered edits are settled, unanswered ones are taken back, and the next action on the thread proceeds. Status messages from the old sign-in should not appear in the new one.

Today `undoLastAction` captures `sessionEpoch_` up front, adds its edit to `shownThreads_`, joins the thread's line through `threadLines_.join`, and compares the epoch at several points. When the epoch no longer matches after the turn, it simply returns. It does the same after the requests, and it skips the state-row write. On each of these paths the edit added to `shownThreads_` is neither confirmed nor withdrawn, so the thread keeps showing the undo's optimistic state. The same pattern probably exists in `snoozeThread` and `applyLabel`, which also hold a raw epoch and a raw `Place`.

The cause is that "this action is finished" is spread across scattered `confirmAction` and `withdrawAction` calls, and early exits skip them. I could add a `withdrawAction` before every epoch check, but that has to be repeated in each action function, and the next early return will miss it again. Instead I want one object, `ThreadAction`, that owns the thread ID, the edit number, the epoch at creation and the line place. It exposes `turn()`, `confirm()`, `withdraw()` and `sameSignIn()`. Its destructor withdraws whatever is still unconcluded before the place leaves the line. That ordering matters: the next action in the line must not start while a stale edit is still shown beneath it. With this object, a bare `co_return` is enough, because any exit without an answer takes the edit back.

I also have to separate two things the epoch check used to bundle together: the server's answer and the user-facing message. If a request went out under the old sign-in and was answered, the edit is now real, so `confirm(answered)` should still happen. Only the "Undid …" or "Could not undo …" status text belongs to the old session, so I guard just the message with `sameSignIn()`. On failure the edit is withdrawn either way. The signed-out branch collapses into `abandonSignedOutEdit(action, lookup)`. That helper takes the action, withdraws it and reports the failed lookup or the sign-in-again text. The snooze caller also passes its undo, so the helper needs an overload or optional parameter for that.

The state-row write for snoozes and pins needs care. Before, it was skipped after a sign-in change and the code then returned, which left the edit hanging. It also fell back to `undo.originalThread` when `resultOf` gave nothing. Now, if the sign-in changed or there is no result for the edit, I withdraw and return. The state row was never rewritten, so it probably still holds the original action, and showing the pre-undo state matches it. Writing `originalThread` when the edit is gone could overwrite newer confirmed state, so the withdraw path seems more honest.

Edge cases to watch: the model being destroyed mid-coroutine, which is why the object keeps its own alive guard so the destructor does not touch a dead model. Also `turn()` returning false, which should cover the line being closed, the model going away, or the sign-in changing while queued. Double conclusion matters too: calling `withdraw()` explicitly and then again from the destructor must be harmless. The rename from `action` to `edit` for the number keeps `action` free for the new object in all three functions.

A test should start an undo behind a pending action, end the sign-in while it waits, and check three things: the thread reverts, the following action runs, and no status message appears. It should also check that an answer arriving after a sign-in change still confirms the edit without setting a message. A failure after a sign-in change should withdraw silently. Finally, a snooze undo whose sign-in ends before the row write should leave the state row untouched and withdraw the edit.